Saving a duplicated product can fail partway through. When that happens, the new record is left in the company with only some of its fields written, and its code is used up. A save should either keep the whole copy or keep nothing of it. The "Debug Message" total-mismatch box must also not appear while the company is locked for writing.

Today WriteDuplicate calls AddStock first and then makes each field, component and price write one at a time. If any write after AddStock fails, DuplicateOutcome reports created false with recordAdded true. The record then stays in the store half written, and BomEditor::CreateProduct moves the source line's sequence tag past the taken code. The total-mismatch prompt fires in the middle of those writes, after the component writes and before ASSEMBLY_LEVEL, so the user's dialog sits there while the writes are under way.

I will gather the qualifying components and compute the rounded total before writing anything. I keep the rule that lines beyond maxSlots are neither written nor totalled, and I raise the prompt at that point. After that I open one group of writes with BeginWrites, run AddStock and all the writes, and finish with CommitWrites. On the first refused write or thrown error I abandon the group. The outcome becomes a single committed flag, and recordAdded goes away. The editor advances the tag only on commit, so after a failure the same code is proposed again. Failure text should say that nothing was saved. Tests must expect BeginWrites before AddStock and CommitWrites last, check that no group is left open, and cover the case where a write is refused partway and nothing is kept.